When the tests comparing a layer's projection and code page to the companion files fail, gtest prints both values in full. Those contents can be megabytes long, which floods the failure log and hides the real problem. Failures should stay readable while still checking the contents match exactly.

The test ReadsCompanionsWholeAndTakesOnlyEncodingsOfAscii compares layer->projection() and layer->codePage() against the prj and cpg strings with EXPECT_EQ. When they differ, EXPECT_EQ prints both operands. These companion contents are probably built very large on purpose, to prove the reader takes the file whole and does not truncate it. A single mismatch would then dump megabytes into the output. The same problem exists in the Kelshp copy test, which writes a .prj of 3 << 20 'p' characters and a .cpg of "UTF-8" plus 2 << 20 spaces, then compares the copies with EXPECT_EQ.

I am switching these checks to EXPECT_TRUE on an == comparison. The test stays just as strict, because it still requires exact equality, but the values are no longer printed. I am adding a short comment so nobody changes it back to EXPECT_EQ. The Kelshp loop gets the same treatment, and it streams ext into the message so the failure still says which file differed. The other assertions in this test compare short values such as the column name and the encoding, so they keep EXPECT_EQ and their useful diffs.